Post Stock and the Sale month rebuild run without regard to a Post going on at another computer. Post Stock takes days off BillDate, which Post writes. The Sale rebuild rewrites bill lines that Post reads. If one of them runs alongside another station's Post, the office data can end up half-changed. Both should wait their turn like the other posting operations. When another computer is busy, they should do nothing and tell the user which computer holds the lock.

At present, PostStock(c) reads the distinct dates in BillDate, then in one transaction takes exactly those dates off BillDate and rebuilds their rows. RebuildSaleMonth(c, month) converts the month's pack lines in BillDetail and rebuilds the sale rows, also in one transaction. Neither one looks at the posting lock that Post holds. Other day-closing operations are being brought under that same lock: UnpostShift, OpenShift and UpgradeCounters. The same rule should reach these two. A transaction alone does not keep another station's Post from interleaving with them, because the work spans the read of dates and the rewrite of bill lines.

My plan is to give both functions a `station` argument for the lock-holder text, so the signature says the caller must identify itself. Each function takes a rules::day_closing::PostingLock before touching anything. If the lock is not Held, the function returns at once with a new `busy` string on StockRebuild, filled from lock.Refusal, and leaves `days` and the counts empty. I chose a field over an exception to match UnpostResult and UpgradeResult, which gain the same kind of field. RebuildPurchaseMonth only writes goods-received rows from GrnStock, so I leave it alone. Existing tests need `""` passed as the station. A new test should hold the lock from another connection and check that `busy` is set and that BillDate and the ledger are unchanged. Callers in the UI need updating to pass the station and show `busy`.